When a pattern is a component of a mixture, the plot draws it, writes it out and reads it out at its weight fraction times its y scale. The mixture's own curve weights each phase by its volume share (weight fraction over density, normalised). So the components on screen do not add up to the mixture whenever the densities differ. Components should be drawn, exported, read out and edited at their actual share of the mixture's sum. Standalone patterns should keep scaling by their fraction.

Today the header's PlottedY multiplies y by m_yScale and m_fraction, and several callers repeat that product inline. These include the readout, the profile file writer, the film strip and the control-node hit-test and drag code. CQLMixturePattern::GetCurveWeights instead gives each component wᵢ/ρᵢ normalised, so a component's drawn curve is off from its contribution. I want one place, GetShare, that returns the mixture's curve weight for a linked component and m_fraction otherwise. GetDrawnScale is m_yScale times that share, and every caller goes through it. Because GetShare scans the mixture and computes the weights, loops should take GetDrawnScale once rather than calling PlottedY per point.

A pattern needs to know its mixture. An owning back-pointer would form a cycle, so I store a weak_ptr to the mixture. The mixture sets the link on its components in Recompute, ApplySettings, ComputeProfile, EqualiseFractions and BalanceFractions. The link describes the pattern's place in the tree, not its content. Its copy constructor and assignment therefore do nothing, so copying settings or cloning never carries it over. A component removed from the mixture may still hold the link, so GetShare confirms the mixture still lists it before using the weight. The mixture has to be held by a shared_ptr for weak_from_this to work; that still needs a look. The test should use phases with clearly different densities. It should check that GetShare equals the curve weight, not the fraction, and that GetDrawnScale includes y scale.